The circuit parameter names ("R0", "R1", "C1", "R2", "C2") and the fit bounds (0.0001 and 50000) are each written out in several places. So the pulses table flags, the median warnings and the bindings can drift apart. There should be one source for the names and for the rule that a value sits on a bound, so every caller agrees.

Right now bound_flags takes a fixed array of 5, a lower and an upper bound, and an rtol that defaults to 1e-6. It keeps its own static names array. The cellfit caller passes its private kLower and kUpper constants. warn_about_bound_medians repeats the same relative-tolerance test inline, and the bindings and params_text each carry their own copy of the names. A change of bound or tolerance in one place would quietly disagree with the others. My plan is to move kCircuitParameters, kCircuitNames and an on_bound predicate into a shared circuit_parameters header. bound_flags then sizes its array with kCircuitParameters and asks on_bound for each entry, so its callers stop passing bounds at all.

Every caller of the old four-argument signature has to change. In cellfit that is cycle_rows, and it is probably the only one; I still need to check. NaN entries for unfitted parameters must still give no flag. The old comparison was false for NaN, so on_bound has to reject NaN too. A test should check that exact bound values are flagged and joined with ";" in R0..C2 order, that NaN and interior values are not flagged, and that the median warning fires at the same values.